The multicast network update misreads messages from VLSDKWrapper. Besides device answers, the wrapper's callback can send notices about the operation itself, such as a socket that could not be opened or answers the system dropped because a receive buffer was full. Today these are parsed as if they were a device's reply. The update should log such notices and wait for the device's real result. When answers were dropped, a missing answer must not be taken at face value, and the device should get a follow-up check.

Right now `DeviceInfo::onMultiUpdateReply` sends every non-null text to `updateReplyCode`, which parses it and compares "dev id". A wrapper notice has only "msg" and maybe "info", so it would probably read as another device's answer. Its code would be posted, and the GUI-thread `DeviceStateMachine::multiUpdate` would stop the handle and end the update before the device's own result arrives. That drops the real answer and also loses the one fact that matters here, that answers were lost.

I want one shared classifier for search, activation and update callbacks, so that a notice is recognised the same way for all three. It sorts each callback into End, Notice, Reply or Unreadable. Activation uses it to log notices and to read replies. Update also records a flag, `updateAnswersLost`. I reset the flag in `modifyDevice` before each new `startUpdate`, so a previous run cannot leak into the next one. `multiUpdate` reads the flag and passes it to `UpdateCheck::wanted`, so a lost-answers update leads to a look at the device. I keep the flag separate and do not fold it into the code because the notice is not the end: the device's result still follows and ends the update. The ordering holds because the wrapper thread sets the flag before it posts the reply event. The flag is atomic, so reading it on the GUI thread is sound.

`updateReplyCode` and `updateReplyFirstPassAnswered` now take the parsed object, which avoids parsing twice. I keep the `const char*` overloads, now built on the classifier. Tests should pin down these cases. An object with "msg" plus "mac", "dev id" or "result" is a Reply. An object with only "msg" is a Notice, with "info" appended after ": ". A "msg" of exactly "Answers lost" sets answersLost. Non-objects are Unreadable. Null is End.